Many parameterized test suites name their cases with the same hand-written lambda that turns the case's Name field into a string. In some files it uses auto, in others it spells out the TestParamInfo type. This file has three such copies. The copies should give way to one shared naming helper that every suite uses. Case names must come out exactly as before, so filters and reports still match. It matters because each new suite otherwise repeats the boilerplate, and the copies can drift apart.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that returns std::string(AInfo.param.Name). They cover the lookup grid width cases, the circular-link cases and the combo list mouse kinds. Test suites in other areas do the same thing. Some use a generic auto parameter and some name the TestParamInfo type, so the same idea is written several ways. Nothing is broken. The problem is duplication, and an invitation to drift if one copy ever changes.

The fix is a naming functor in a shared support header, support/CaseNames.h. Each call site passes a fresh TCaseNameFromDescription() where the lambda used to be. A callable object with a templated operator() works for any case struct that has a Name member, so one name fits every suite. I considered a per-file lambda variable or a macro. Either would still leave one copy per file, and a macro would hide the gtest call shape.

The generated names have to stay byte-for-byte the same. That means the functor has to return the Name field as it is, with no changes to characters, because gtest rejects names with characters other than letters, digits and underscores, and existing filters rely on these exact strings. Every case struct the helper meets probably needs a Name member convertible to std::string; that still needs a check. Each file also needs the new include. The test that matters is the existing suites themselves: the instantiated test names must not change. A quick look at the --gtest_list_tests output before and after would confirm it.